When a user's stored option flags for jokes, character help and intros are loaded, the matching menu check marks are not reliably set to match. Saved 0 should clear the mark and saved 1 should set it, while any other stored value leaves the mark unchanged. The jokes flag in program state should also follow the stored value, so that menus and behaviour agree with what was saved.

GetUserValues in frmMain reads the per-user settings under the HKLM user key. It probably does not map the stored "Jokes", "Help" and "Intros" values onto mnujoke, mnucharhelp and mnuintroon correctly, or it does not update ProgramState's jokesFlag. This still needs a look. The rule I want is strict: 0 unchecks, 1 checks, and anything else leaves the mark as it was. That matches how the toolbar value 2 is already treated as "change nothing". Treating any nonzero value as true would be simpler, but then a stray value would silently turn an option on.

I also need to check whether jokesFlag is stored as qint16 and whether it is only set when the value is 0 or 1. The test writes "Jokes" 0, "Help" 5 and "Intros" 1, then forces mnuintroon off so that a 1 has to visibly turn it back on. After GetUserValues it checks that the joke mark is off, the help mark keeps its default checked state, the intro mark is on, and jokesFlag is 0.